When a label is drawn with a filled background near the far right or bottom of the coordinate range, the background's far edge wraps round and paints across the visible screen. A label placed far off-screen should paint nothing, whether the canvas draws directly or only through the painter. Stray fills like this corrupt the display for callers that pass extreme coordinates.

Today textOut fills the background with QRect(x, y, l.advance, lineHeight_) whenever a brush is set. QRect works out its far edges in 32-bit int. With x or y near the int32 maximum, x plus the advance overflows and wraps to a large negative value, so the rectangle reaches back onto the screen. Other fills in this canvas already go through a PixelRect with left, top, right and bottom edges. They pass through fillArea, which covers the pixels with the right and bottom edges excluded, and probably also through nearRect's clamp to ±kFarEdge. The label background bypasses that path.

So I'll compute the right and bottom edges in int64 and saturate them back to the int32 range with a small helper. That gives a PixelRect, and I skip the fill when isEmpty reports it empty. At x equal to the maximum, the right edge saturates to the same value, so the box is empty and nothing is painted. Otherwise it goes through fillArea like any other fill, which is simpler than guarding QRect's arithmetic by hand. The text itself still goes through drawStaticText unchanged. The test should draw labels with and without a brush at coordinates from the int32 minimum to the maximum, on both the direct and painter-only canvases, and require the image to be unchanged.